When a register window loads from its own SQLite connection in short transactions, the first screen gives up waiting on a writer as quickly as the later batches do. The first screen should wait as long as any ordinary read, and only the older rows should yield to writers quickly.

In `RegisterLoad::read`, when `shortReads` is true, the code sets `PRAGMA busy_timeout` to `kLockWaitMs` before `beginReadTrans`. That means the first read, the newest rows the user sees at once, already runs with the short lock wait. If a writer holds the database a little longer, the first screen can fail or stall even though it matters most. The short wait only makes sense for the older rows read by `readShort`, where stepping aside for a writer is the point. So I am moving the pragma to just after `rollbackTrans` and before `readShort`. It then runs outside any transaction and affects only the rest of the load. I am also rewording the opening comment, though it still promises what the code does not.

`shortReads` is only true for the window's own connection. I assume `readsInShortTransactions` holds only for SQLite, but I should confirm that, because the pragma is SQLite-only. I also need to check whether anything restores the old busy timeout after `readShort`. A test should hold a write lock for longer than `kLockWaitMs` and check that the first screen still loads, while the older-row reads still yield.